When a project is saved with some comments emptied, reopening it brings those comments back holding a new network's default text instead of staying empty. The next new comment can then take a slot that an existing comment already uses. Emptied comments should stay empty after a save and reload, and every new comment should get a text of its own.

The writer leaves out empty item texts, so on reload a comment whose slot has no text record keeps whatever ItemTexts held for a fresh network. The new test says that default is "abcd". ItemTextCount is also not raised to cover the slots that comments point at through kInst, so the next comment can be handed a slot that is already in use. I'll record which slots actually got a text record while reading, in an array of kItemTextSlots flags. After the objects are read, I'll walk NetObjects up to CurObject and, for each comment-kind object (kind 100) with kInst in 0..kMaxCommentSlot, clear its text when no record came in. I'll also raise ItemTextCount to at least kInst + 1. Objects with a slot out of range are skipped, which leaves the tables untouched. This is better than making the writer emit empty records, because files saved earlier have to load correctly too. The test should use three comments, with the first and third empty and the middle one "Riser B". After a save and load it should check that the texts read back as "|Riser B|" and that ItemTextCount is 3.